The population regulation rules are fixed in code. Today these are: the food divisor's start and step, the survival odds of units and cells during a cull, the sowing odds, the reseed threshold, the population where reseeding stops, the cull threshold, and the gene table used for fresh genomes. Anyone who wants to try a different regime has to edit and rebuild. I want these values to come from the run's parameters. With default parameters, behaviour must stay exactly as it is. A run's report should record the parameters it used, and a resumed run should keep the rules it was checkpointed with.

Right now the regulation code reads hard-wired numbers everywhere. `resetFoodDivisor` sets 0.5 and `raiseFoodDivisor` adds 0.05. `cullWorld` spares a unit when `randomRange(0, 100)` is at most 10, and spares a cell when it is at most 30. `sowAtRandom` only acts when `randomRange(0, 30)` returns 1. `regulatePopulation` starts reseeding at 4 or fewer living units, stops it above 100, and culls above 800. `drawReseedGenome` calls `randomGenome`, and that reads the global gene arrays that `initGeneTable` filled from the design rows. Those globals are going away. Genome functions now take a `GeneTable` explicitly, and `designGeneTable()` supplies the built-in one. So every call site has to pass a table.

My plan is to read everything from a single `rules` parameter object declared in units/params.h. Tests already reset it with `rules = SimulationParams{}`, and the experiment options hold their own copy, so the resumed-run test can override `cullAt`, `foodStep` and gene steps. I prefer this to threading parameters through each function: these routines run once per frame from the simulation loop, and the checkpoint needs to carry one coherent set of values anyway. In `cullWorld` I read `cullCellsSpared` once into a local before the cell loop instead of on every iteration.

The comparisons keep their exact form: strict `>` against the spared percentages and against `reseedUntil` and `cullAt`, and `<=` against `reseedAt`. The defaults have to equal the old literals, because the recorded digests depend on the draw sequence. The food step stays a double that is added and then cast to float, so the rounding doesn't drift. `evolutionLevel` still uses its fixed formula. I should check whether it ought to follow `foodStart` and `foodStep`; I'm leaving it alone for now.

Elsewhere, the graph scales against `rules.cullAt` instead of `kGraphTopCount`. Tests replace `initGeneTable` with the params reset and pass `rules.genes` to `randomGenome`. The report page gains the params and the params file, so its digests change. Tests should pin two things. Default rules must reproduce the existing genome and outcome records unchanged. A run with altered rules that is stopped and resumed must match the same run made in one go, byte for byte, which shows the rules travel with the checkpoint.